The document-saving code decides which language its messages use by reading the global g_bChinese flag directly. This happens for the save-failure text and for the "save changes?" question. Other parts of the GUI make the same direct read. As a result, the source of the current UI language is spread across many call sites and tied to the global flag. We want every message in this file to get the current language through one shared accessor, so the app follows a single rule for choosing a language. The user-visible texts stay as they are today.

Today this file includes gui/shell/AppGlobals.h, and it appears to need that header only for g_bChinese. SaveDocument passes the flag into DataFileFailureMessage when OnSaveDocument fails. SaveModifiedDocuments passes it into SaveChangesQuestion when it asks whether to save a modified child window. The same pattern recurs in the compare command, the product info dialog, the port setup dialog, printing and application start-up. There is no single place that answers "which language is active".

I plan to give the shell a small CurrentLanguage() accessor in gui/shell/CurrentLanguage.h and make each caller use it. Replacing g_bChinese only at the call sites in this file is enough here. Once that is done, this file no longer needs AppGlobals.h, so I can drop that include. Other files, such as the main frame and the print commands, still use globals like g_profile or g_strLanguage and keep their AppGlobals include. While I touch the include block, I will sort it alphabetically, core before gui, to match the other files. One point to check is the type CurrentLanguage() returns. DataFileFailureMessage and SaveChangesQuestion take the language as their final argument, and the new value must fit those signatures. I also need to confirm that nothing else in this file, or in what it transitively relied on, used AppGlobals.h.

At start-up, g_bChinese is set from g_strLanguage before HelpFileForLanguage is called. If CurrentLanguage() is derived from that same state, its result should not change. A test should check that a failed save and the "save changes?" prompt produce the same text in Chinese and non-Chinese setups as before.